Rendezvous::join and Rendezvous::watch carry two near-identical copies of the same setup: build a non-hosting rendezvous, store the match code, send the first request. The only difference is whether the session is watching. Fold this into one shared path so a later change to the setup lands in both. Callers should see no change in behaviour.

Today join and watch each construct a Rendezvous with hosting set to false. Each assigns code_, sets haveCode_ to true and calls sendRequest before returning. The only difference is that watch also sets watching_ to true, while join leaves watching_ at whatever the constructor gives it. That is probably false, but I should check the constructor or member initializer to be sure. Keeping two copies invites drift, for example an extra field set in one entry point and forgotten in the other.

I'll add a private static helper, seek, declared next to the constructor in the class. It takes the same arguments plus a bool watching and assigns watching_ from it explicitly. join and watch become one-line forwards. A public bool parameter or a default argument on a public method would leak the distinction to callers, so those are out. host stays separate, since it doesn't take a code. Tests should confirm that join still sends a request and is not watching, and that watch sends a request and is watching.